Reading or writing a tab strip's Caption with an index outside 1 to Tabs throws std::out_of_range. Every caller, including the accessibility name lookup where nothing may throw and the captions property page, has to guard against it. An out-of-range index should simply mean "no tab": reading it gives an empty caption, and writing it is ignored.

Today ctlTabs::checkIndex throws "Subscript out of range" for any Index below 1 or above the caption count, and both Caption and setCaption call it first. So callers wrap their access in try/catch. The accessible tab's text() does it because it runs from the accessibility bus's event handling. propTabCaptions does it both in SelectionChanged and in ApplyChanges, where the host may change the number of tabs in the middle of the loop. The exception adds nothing useful. Each caller just swallows it. I'll replace checkIndex with a bool hasTab. Caption returns an empty QString when there is no such tab, and setCaption returns before touching m_captions or calling reportChange.

That lets me drop the try blocks and the <stdexcept> includes in those callers. I'll also move the contract out of the class comment and describe the new one at the Caption declaration. The test for out-of-range indices should pin down three things: reading gives an empty string, writing leaves the caption empty, and no PropertyChanged key is reported and no redraw happens. The test data presumably covers indices such as 0 and just past Tabs.